When files are joined, they are always re-encoded, even when they could be copied stream-for-stream. This is slow and loses quality. When the user asks to copy where possible and the sources allow it, joining should skip re-encoding and still report progress and log like any other job.

Right now RunSession::startJob does everything in one body. It sets the source length, resets the last position, calls control_.PrepareConversion, appends the log line, starts the clock with elapsed_ at 1, marks jobRunning_ and clears jobFileSystemError_, and then calls control_.StartConversion. A stream join needs all of that bookkeeping, but it must not prepare a conversion, and it starts with the control's StartStreamJoin(sources) instead. The joiner will call a session entry point with the length of all copied files, the sources and its own log text.

I don't want to copy the bookkeeping into a second method, so I'll move it into a private beginJob. startJob then becomes prepare, beginJob, start, which now sets the source length and last position after PrepareConversion rather than before it. The new startStreamJoin becomes beginJob followed by StartStreamJoin. The job's events probably still end through finishJob in the usual way. A test should check two things: startStreamJoin never calls PrepareConversion, and the log line, clock and running mark are in place before the control starts, exactly as they are for startJob.